Each stock part record carries the tolerance and drawer quantity parsed from its line. The search's innermost loops only read the name and values, yet every entry is bigger than it needs to be. The search store should stay compact for cache use. Tolerance and quantity filtering must keep working exactly as they do now, including after the list is sorted.

Today StockPart holds a name, seriesValue, parallelValue, and also tolerancePercent and quantity, which readItems copies from the StockLineNotes that stockLineNotes returns. The hot search loops index stockParts but never need the notes. Only the tolerance check in runSearch, spreadOfPicks, respectsQuantities, the reference search and the PartQuantities test need them. I want StockPart down to name and the two values, 32 bytes per the header comment. The notes move to a parallel array, stockNotes, indexed the same way. A pointer or index from the part would cost as much space as it saves, so a parallel array is the cleaner choice.

The catch is keeping the two arrays aligned. sortStockParts does an insertion sort on stockParts, so every move of a part has to move its notes too. I also want StockLineNotes to carry default member values, and resetSharedState should clear stockNotes. Every reader of .tolerancePercent or .quantity has to switch over. Tests should pin down that the notes still follow their part after sorting, and that quantity filtering results stay the same.